When an error handler itself evaluates expressions or defines functions, every error it raises sets off the handlers again. Since one call can raise several errors, the calls multiply at each nesting level. The handler's own work also overwrites the error state, so later handlers and the caller see the wrong error. Each original error should reach each handler exactly once, and the reported error should stay intact.

Right now CallErrorHandlers increments HandlerDepth and walks ErrorHandlers by index. MaxHandlerDepth is 8, so a handler that raises errors re-enters the loop up to that depth. The old comment treats that as enough to end the recursion. It does end, but the count grows geometrically. A host handler that does "1/0", an undefined name, a broken parse and a dividing definition raises several errors per call, and every one of them runs every handler again, level after level. On top of that, each of those inner raises writes Error.Number and Error.LocationScanner. So the second handler in the list, and the final result after the loop, can report the handler's own type mismatch or division instead of the syntax error that started it all.

I'll cut MaxHandlerDepth to 1, so errors raised while a handler runs call no handler at all. A larger cap still multiplies. I'll also save Error.Number and Error.LocationScanner before the loop and put them back after each handler call. The Error.Response check and the resumed flag stay as they are.

The existing errors test, which expects more than one reentry, has to change. With two raising handlers, the reentry count should be exactly 2, both handlers should see ErrSyntax, and Error.Number should still be ErrSyntax afterwards. A host test should check that a busy handler runs once per error and that EvalStr still reports the original message.